At 60 Hz the scrolling text on the LED display does not move evenly. Some frames move it by no pixel and others by two, because frame times come in whole milliseconds (16, 17, 17, …) and the text is restarted at arbitrary moments between frames. The text should move by exactly one pixel per frame at 60 Hz. Its overall speed, and how it wraps back to the right edge, should stay the same.

Today `Scroller` starts the text exactly on a pixel boundary (`m_x = m_width`) and draws at `floor(m_x)`. A step of 0.96 px (16 ms) or 1.02 px (17 ms) therefore often lands just either side of a boundary, and the drawn position skips or stalls. A restart between two frames makes it worse: the first step covers only part of a frame and leaves a phase offset that persists. I start the text half a pixel into its pixel (`m_width + 0.5`) and round only the first step after a restart to whole pixels, tracked by an `m_aligned` flag. From then on the small millisecond errors stay well inside the half-pixel margin. The wrap uses the same half-pixel reference, so the text re-enters at `m_width + 0.5` minus the remainder of one period.

Times become `double`, because the frame clock now stamps frames with fractional due times. The caller converts `nowMs()`, and `onFrame` takes a double. I also update `m_lastMs` only when `dt` is positive, so a frame stamped earlier than the last one cannot shift the reference. Tests should check exactly one pixel per frame over 120 frames from a restart at 7 ms. The speed check allows half a pixel because of the rounded first step, and the old intermediate check at 550.5 px no longer fits the half-pixel reference.